The conversion benchmark can only time plain encodes to mp3-vbr or aac-256. It has no way to measure what loudness normalization costs, even though users turn it on in the application and it adds an analysis step. I want a way to run the same benchmark with EBU R128 normalization to -18 LUFS. That way the normalized path can be timed and compared against plain conversion.

Today the benchmark takes argv[2] as a const format string and matches it against the known formats. Anything else makes it print "unknown format" and exit with 2. BatchSettings now has an effects member, and items carry effects across the service boundary as JSON, so the benchmark can ask for normalization like the application does. The least intrusive way is a "+normalize" suffix on the format argument, for example mp3-vbr+normalize. A separate flag would need real option parsing, and positional argument 4 onward is already the file list. I make format mutable, check ends_with the suffix, and strip it before the existing lookup, so that lookup stays as it is. "aac-256+normalize" then works too, and a bare unknown format still fails the same way.

Once the format is known, I set settings.effects with normalization set to NormalizationMethod::Loudness and loudnessTargetLufs set to -18. All other effect fields keep their defaults. I assign after the format lookup so the setting can't be lost on the unknown-format path. The header comment and usage message need the optional suffix. A check should confirm that "mp3-vbr+normalize" is accepted and actually normalizes, and that "+normalize" on its own, which leaves an empty format, is rejected as unknown.